The benchmark compares the program's queries only with raw SQLite. When the same databases sit on a PostgreSQL server, nothing measures what the bare server takes for the same SQL. That yardstick is needed to tell how much of a slow query is the store's own overhead and how much is the server.

Today the engine header describes a thin wrapper round an sqlite3 handle. It opens a file, prepares text with sqlite3_prepare_v2, steps through up to maxRows rows reading every column, and finalizes. A benchmark run against a server has no raw counterpart. I'll add a way to open a connection of its own to a server from a store connection text, through Store::openNamed under a fixed Qt connection name. I'll keep that name in the engine so close() can drop it as it drops the sqlite handle. run() stays the single entry point and sends server work to a private runOnServer, so callers never branch.

The catch is fairness. A plain query makes the server send every row, but sqlite3_step stops after maxRows. So I'll declare a forward-only cursor inside a transaction and FETCH FORWARD maxRows, or ALL when maxRows is negative. On an error I roll back and put the failing statement in the message. Each value should be read as sqlite's side reads it. The header comment on run() has to stop naming sqlite-specific calls. A check should confirm the row counts match between SQLite and server runs.